When the simulator is sent an access code that is not a number (a quiet NaN), it does not refuse it the way the real device would. It should reject such a value with the command's own code 06, as it rejects out-of-range codes.

The refusal table already covers an access code above 9999 (code 03) and below 0 (code 04), both sent in the locked state through command 175 with a float payload. A NaN slips past checks like these because every ordered comparison with NaN is false. It is neither "above 9999" nor "below 0", so the simulator probably treats it as a valid code. I need to add an explicit not-a-number check in the access-code handling of the simulator. Reordering the range comparisons would not catch it. The check has to come before the range checks so a NaN is reported as 06 and not as one of the limit codes.

The test pins this down with one new row. It sends 7fc00000, a quiet NaN, in the locked state and expects "06 00 ". That follows the pattern of the "no unit of volume flow" row, which also expects 06. A signalling NaN or an infinity may deserve a look too. Infinity is probably already caught by the 9999 and 0 bounds.